Today SignatureScanner exposes its row set, its pattern-to-row table and its longest magic length as public, mutable members. Any caller can edit them after the automaton is built and leave them out of step with the compiled database, so MagicMatch::entry could end up pointing at the wrong row or past the end. The scanner should keep those three pieces of state to itself and offer them for reading only. Callers and tests that read them should keep working with the same meaning. The public scan header should also stop pulling in the whole scanner definition when a declaration is enough.

SignatureScanner holds `entries`, `pattern_entry` and `max_magic_len` as plain public fields, next to the private `db_` and `scratch_` it compiles from them. build_scanner_over fills them and then compiles the Hyperscan database. After that, scan_hits, order() and search_raw all take the fields as fixed: `entries[m.entry]` is indexed straight from a match, and `max_magic_len - 1` sets the chunk overlap. Nothing stops a caller from pushing a row or changing the length afterwards. If that happens, the database and the tables no longer agree and the scan reads the wrong row without any warning.

I'll move the three fields into the private section as `entries_`, `pattern_entry_` and `max_magic_len_`, starting at 1 as now. Const accessors `entries()`, `pattern_entry()` and `max_magic_len()` will return them, the vectors by const reference so nothing is copied in the hot loop. The other way would be to make the struct fully const after construction. That fails because the type must stay movable: the move constructor moves these fields and the move assignment swaps them. The move operations need the new names.

build_scanner_over writes the fields directly, so it has to be a friend or otherwise have private access. I need to check that it already is, because it already sets up `db_`. The rest of the call sites only need the accessor form: scan_hits checks `entries().empty()`, computes the overlap from `max_magic_len()`, and indexes `entries()` in both the keep lambda and the decide loop. The MagicMatch comment should now point at `entries()`. The scan header only takes a reference to SignatureScanner, so a forward declaration is enough there. The .cpp and the tests then include signature_scanner.hpp themselves. The same header also moves its progress include to core/progress.hpp.

The tests should keep pinning the same facts through the accessors. With default options there are 39 entries, from sqlite to pe, with a maximum magic length of 16 and no bplist or xml. `pattern_entry()[i] == i` should hold. The Audio/System key order should stay the same. The formats filter should give two rows with zip first and a maximum length of 4. An empty selection should keep `max_magic_len()` at 1, so that the overlap becomes zero. One subtlety: calling `entries()` on a temporary from build_scanner in a range-for would dangle. I'll bind the scanner to a named local first.